When a count finishes, its result stores a Z position copied from the application's kept stage number. That number is wherever the stage is believed to belong, not where it actually stood when the frame was taken. So a count can record a place it was never at. This happens when the stage moved during the count, when its position could not be read, or when the image came from a stored file. A count's stored Z position should be where the stage really stood for that frame, or no position (-1) when that cannot be confirmed.

Today AfterCounting writes theApp.m_nZstageCurrentPos into m_CountResult.z_position. That field is the arbiter's kept position. The home screen's targets now treat it as an optional, so it can even be unknown after a handling gives up. It says where the stage should be, not where it was when the frame was shot. A re-analysis of a stored image also gets whatever number happens to be kept, though no stage place belongs to that image. Probably that copy is also the last reason the count reads that field at all.

I'll read the real place from the count's lease at the point the frame is fixed. That point is in on_BUTTON_COUNT_clicked, after the autofocus's last move and just before slot_do_counting, and I'll hold the value in m_nCountZ. If the read fails (a negative value), I log it and the count records none. When the result comes back in receiveCountingCompleted, I'll read again for live counts. If the stage no longer stands at m_nCountZ, something moved it under the count, so I drop the value to -1. This check sits after the void-lease exit, so a restarted microcontroller still ends the count as before. slot_analysis sets m_nCountZ to -1 because a stored image has no stage place. AfterCounting then stores m_nCountZ.

A test should drive the simulator through a few cases. An undisturbed count stores the focus position. A stage moved while the worker counts stores -1. Silence on GET_POS stores -1. A read that first answers with another number may store either the focus position or -1, depending on which read caught the wrong number.